Command argument validation in the shell platform layer rejects an explicit JSON null for every required argument, so commands cannot accept null as a meaningful value. It also cannot express checks that involve several arguments together. Commands should be able to allow null for a specific argument and add their own checks beyond the per-argument type test.

Right now check_arguments walks command.args. For each ArgSpec it looks the name up with if_contains and treats an absent key and a null value the same way. Unless spec.optional is set, either case returns the "missing the argument" message. After the loop it returns an empty string, so a command has no place to reject input that involves several arguments together, such as mutually exclusive fields. I'll add a nullable flag to ArgSpec. A present-but-null value passes when that flag is set, while an absent key still fails for a required argument. I'll also add an optional check callback on Command, run only after the per-argument checks pass, so it can assume types are right. Both the ArgSpec and Command definitions need these members, probably defaulting to false and empty.

Tests should show that a nullable required argument accepts null and still fails when the key is missing. A non-nullable required argument should still reject null. The command check should run and have its message returned only when every per-argument check passes, and a command with no check should still return an empty string.